Opening Preferences currently touches the login-autostart entry. The Misc pane pushes the stored setting into the entry as soon as it is built, so just looking at the window can write to the user's autostart folder. The "Start Nivra when you log in" switch should show the entry as it really is, follow it when it changes elsewhere, and write only when the user flips it. The welcome screen should offer the same choice, unticked, writing nothing until it is ticked.

Today `CLROSXOptionsViewControllerMisc` owns a `CLRLaunchAtLoginController` and builds the "launchAtLogin" switch with `addSwitch`, bound to `CLROptionsController::launchAtLogin`. So the switch starts from the stored option, not from the real entry. At the end of the constructor it calls `m_launchAtLogin->setLaunchAtLogin(options.launchAtLogin())`, which is the write that happens just by opening the pane. `launchAtLoginChanged` copies later outside changes back into the switch and the option under a `QSignalBlocker`. That part is sound, but it only runs after the initial write. I can't simply drop that call. The welcome screen needs the same offer too, so I'd rather not copy this wiring a second time. Instead I'll make one self-contained switch widget that reads the controller, follows its `launchAtLoginChanged`, writes the entry and the option only on a user toggle, and drop it into the Misc form with `form()->addRow`. The member controller, the stored switch pointer and `launchAtLoginChanged` then leave the pane. The header probably needs the same cleanup.

The preferences test should open the window, visit every pane and close it. It should then find no autostart folder at `CLRLaunchAtLoginController::autostartFolder()`, the option still false, and the box clear. Next, a second controller enables the entry. The box should turn on within a wait. One click should remove the entry and leave the option false. A welcome test should check the box's text, that it starts clear with no entry at `entryPath()`, and that ticking it writes the entry and sets the option.